There is no single way today to list every folder the app keeps as its own: the "Pelicarta" folders under the data, cache and runtime locations. Callers that need all of them, for example to clean up or report, have to rebuild the paths themselves and risk drifting from the canonical locations.

The AppPaths namespace already knows how to build each location on its own. xdgBase resolves XDG_DATA_HOME or XDG_CACHE_HOME with a home-relative fallback, and runtimeSubfolder uses PrivateFolder::runtimeFolder and returns an empty string when there is no runtime folder. Those helpers, though, are for a named subfolder, and runtimeSubfolder goes through privateBelow, which makes the folder private. A caller that wants the app's own top-level folders, whatever they hold, has nothing to call and would have to repeat the kAppFolder joins.

I'm adding ownFolders(), which returns a QStringList, so the header needs QStringList. It joins kAppFolder onto the cleaned data base and the cleaned cache base. It appends the runtime entry only when runtimeFolder() is non-empty, so there are two entries without a runtime folder and three with one. It deliberately creates and checks nothing, because calling privateBelow would create folders as a side effect of merely listing them.

A test should set the XDG variables and confirm each path ends in kAppFolder. It should also cover the fallbacks when the variables are unset, and check that the runtime entry is present or absent correctly. Whether callers expect a fixed order probably needs a look.